Every JNI source file in the bridge defines its own copy of the same macro for the exported method name used in exit log lines, and two files carry their own byte[] guard wrapper. We want one shared definition of each, so the copies cannot drift apart.

Today this file defines JNI_NAME locally as the string "Java_com_vorlanworks_bridge_caller_VorlanBridge_" glued to the method name. It uses it in the setWorkspace exit log line, which says "Exist %s result = %d" with Platform::LastErrorCode(). The other bridge sources repeat that same macro word for word. Two of them also define a local GuardBytes, and the two versions are built differently: one wraps Bridge::Guard and the other has its own try/catch. That copying is the real problem.

I will put the macro once in the shared bridge header, next to Guard and GuardString, as VORLAN_JNI_NAME. A prefixed name lowers the chance of clashing with other headers, since a macro ignores namespaces. I will also move GuardBytes into namespace Bridge, modelled on GuardString. In this file I drop the local define and call the shared macro. The expanded string is the same, and I keep the "Exist" text as it is, so the log output does not change. Other files need the same edit, and I should grep for any leftover JNI_NAME uses. A test should check that the setWorkspace exit line still prints the full exported name.